The tape-drive test shim can simulate missing drives, write protection, failing reads and interrupts, but it cannot simulate a drive that lies. Two failure modes are missing. The first is a drive whose status reports a wrong block position. The second is a drive that silently corrupts the data it writes. Without them there is no way to test that the tool notices a position mismatch, or that a verify pass after writing catches bad data. I want the tape description to be able to request both misbehaviours. Each tape load should start clean, with neither in effect.

Right now the shim reads the tape description in load(), one keyword per line: block, bad, mark, protect, gone, interrupt and tap. These fill the entry array and a few globals. Two code paths matter here. status() fills an mtget with the file number and a block number worked out from pos, plus the gstat bits. write() copies the caller's buffer exactly into a fresh entry. So the reported position is always true and written data is always intact, and the tool's checks for either going wrong never run.

I'll add two keywords. "skew K" sets a long that status() adds to mt_blkno, so every report is K too high. "garble" sets a flag, and write() then inverts the first byte of each stored block. I'm putting the skew in the reported value and not in pos, because pos drives the actual reads and writes. Moving pos would turn a lying drive into a misbehaving one and mix the two failures together. I'm also only inverting byte zero. That is the smallest change that makes the data differ from what was sent, and the stored size and the return value stay correct, so the fault only shows up when the data is compared. Entries loaded from the description or from a tap file are left alone, since garbling applies only to data written through the shim.

Both settings have to be reset in load() next to gone and interrupt. Otherwise a value from an earlier load would carry over into a tape description that doesn't ask for it. The parser already reads a numeric argument into a for the other keywords, and skew can use the same one. One edge case: a zero-length write must not touch bytes[0], so the inversion is guarded on count. Skew affects only mt_blkno, so mt_fileno and the BOT/EOD/EOF bits still describe the true position. That is fine, because the test is about the block number disagreeing. The header comment listing the keywords needs both new entries.

A test should load a tape with "skew" and check that the tool spots the status block number disagreeing with its own count. Another test should write with "garble" set and check that a read-back or verify reports the mismatch, and that the tap file saved to ST_SHIM_OUT holds the inverted first byte. A third test should reload a description without either keyword and confirm that neither misbehaviour persists.